The FoodMart tests decide for themselves whether the OLAP test material and the PostgreSQL test server ($ORVIK_TEST_PG_ODBC) are there. Each one checks differently, with its own skip and failure messages, and some only skip even under CI (CI=true), where missing material should fail the run. Every such test should skip locally and fail under CI, with one clear message saying what is missing.

Here the `Postgres` fixture's SetUp reads ORVIK_TEST_PG_ODBC with getenv. If it is empty, it fails under CI or skips otherwise. `FoodMartPostgres.HoldsTheRowsOfTheSqliteDatabase` repeats the same check by hand for both the material and the server, with different wording. Other suites do this too, and some of them, such as the aggregate schema tests, only call GTEST_SKIP. I want one shared helper that returns the connection string, or "" when none is set. I also want one function that names what is missing, so the wording is the same everywhere.

The check itself has to be a macro and not a function. FAIL() and GTEST_SKIP() return from the function they are written in, so a helper could not end the test body or SetUp. When the macro runs in SetUp, it returns from SetUp, and gtest should not run the body after a skip or fatal failure. The fixture still runs after MdxCaseTest::SetUp. It now also checks the material, which that base setup probably covers already, so the overlap should do no harm. After the macro passes, PostgresTestServer() can be read without a second check. Tests that use PostgreSQL only as an extra should need just the material and check for an empty string. The SQL dialect test also needs the driver file, so it keeps its own condition. A test should pin down that with the variable unset the test skips, and that with CI=true it fails with the missing item plus " under CI".